Releasing the same fixed-size arena block twice silently corrupts the arena today. The block goes onto the free list a second time, so two later allocations can get the same memory, and the page's allocation count drops twice. A second release should instead be reported through the usual assertion alert and then ignored, so the arena stays consistent. The same guarantee is wanted for variant blocks. Separately, a stack arena's reset keeps every page it has ever held, so its memory grows frame after frame. Its footprint should follow what one frame needs.

Today the inline `deallocate` reads `header->fPage`, looks up the page's arena, and for a `kFixed` page calls `pushFree`. `pushFree` decrements the page's allocation count, stores the old `fFreeBlocks` in the block's first word, and makes the header the new head of the list. Nothing records that the block is already free. A second release therefore links the header in again, which probably makes a cycle or a duplicate entry in the free list, and the count is decremented twice. The out-of-line path has the same blind spot.

I want the mark to cost no memory and to be checked in constant time. The header word is free for this while the block sits on the free list, because the list link lives in the payload, not in the header. Pages are 8-byte aligned, so the low bit of `fPage` is never set in a live header. `pushFree` sets that bit through `markReleased`, and `isReleased` tests it. A side bitmap would cost memory, and walking the free list to look for the header would make every release linear in the list's length. The inline check has to run before `page->arena()` is read, since dereferencing a tagged pointer would read from a misaligned address. A marked block goes to `deallocateOutOfLine`, which checks again and calls `reportBadRelease`. That function still has to be defined, formatting the message and calling `TassertAlert::display`. The fixed allocation path must clear the bit with `unmarkReleased` before it calls `incrementAllocationCount`, or it would follow a bad pointer. `TvariantArena::release` needs its own check, using the free tag and the next block's recorded previous size. Only blocks that were once handed out and released carry the mark, so a never-allocated pointer is probably not caught on the fixed path.

For stack arenas, `reset` first returns every page still on the free-pages list, meaning pages kept at the last reset that this frame did not reuse. It then moves the active pages onto that list as before. The comment on `reset` needs to say this. To make this work well, `allocateSlow` should pick the smallest kept page that fits, so a large block finds its large page again.

Tests should check four things. A double release of a fixed block raises the alert. Two allocations afterwards return distinct blocks. A block that is reallocated and then released once raises no alert. A stack arena whose frame shrinks gives back its unused kept page at the next reset.